The layout code for text lines and hairpins is full of bare numbers. There is the 0.4 lean of a slanted hook, the 3-space snap threshold for a hairpin ending short of the next item, the half-space gap between a hairpin's wedge and its begin and end text, and the 0.3-space radius of a circled tip. A reader cannot tell what each one means, or whether two equal numbers are the same rule or only happen to match. Each value should have a name and a short explanation. The layout output must not change at all.

Right now this file repeats literal factors in its layout functions. In layoutTextLineBaseSegment, a slanted hook (HOOK_45) uses 0.4 four times: to pull p1 in by the hook's lean, to pull p2 in, and to push the begin and end hook points back out when the polyline is built. In manageHairpinSnapping, a positive gap is applied only when it is wider than 3.0 spaces and snapToItemAfter is set. In layoutHairpinSegment, 0.5 spaces separates the wedge from the begin text and from the end text, and 0.3 spaces is the radius when hairpinCircledTip is on. None of these numbers comes with an explanation.

The four 0.4s matter most. The inward pull on p1 and p2 and the outward offset of the hook's far point have to match. If they don't, the hook no longer meets the line where the line ends. As literals, someone could tune one of them and miss the others. A single named constant makes them the same rule in the code, not just in value. The same applies to the two hairpin text gaps, which are one spacing rule applied at both ends.

I'm putting the constants in the file's anonymous namespace, above ttlFinite, as constexpr doubles named kSlantedHookLean, kHairpinSnapDistance, kHairpinTextGap and kHairpinCircleRadius. Each gets a comment saying what it measures and in what unit. The distances are in staff spaces and get multiplied by spatium() or sp where they are used. The lean is a share of the hook height and has no unit. This matches how the guitar-bend, tie and slur layout files name their distances, so the codebase stays consistent. I considered making these style values, but that would change the file format and give users settings nobody asked for. The goal here is readability only. I'm also leaving std::max(len, sp) alone: that floor is one spatium, it reads clearly, and it isn't a tuned number.

The edge cases are about keeping behaviour identical. The comparison in manageHairpinSnapping stays a strict greater-than, and the g < 0.0 branch stays as it is. A gap of exactly three spaces therefore still does not move pos2. The HOOK_45 expressions keep std::abs around the product, so the sign of h1 and h2 after the flip earlier in the function still doesn't matter. The circled radius stays 0.0 when the tip isn't circled. Substituting a constexpr of the same value keeps the arithmetic the same, down to the order of the multiplications.

Nothing else needs to change. The constants are file-local, so no header or other translation unit is affected. The other layout files get the same treatment separately, and this file shares nothing with them. I need to check that no identically named constant already exists in this namespace.

Tests should pin down that the layout is unchanged. There should be a hairpin with begin text, end text and a circled tip. There should be hairpins whose gap to the next item is just under, exactly at, and just over three spaces, both with and without snapToItemAfter. There should be text lines with HOOK_45 at either end, including a below placement where the hook heights are negated. Existing reference layouts or visual comparisons should show no differences.